The regression test that replays earlier crash inputs through the decoders covers bmp, gif, ico, tga, pcx, wbmp and tga resources, but not raw images. Raw inputs that once crashed the decoder should also be replayed, so that a return of those crashes is caught.

EarlierCrashInputsDecodeSafely walks a fixed list of folder-and-type pairs under root. For each one it iterates the directory with an error_code, so a folder with no inputs is skipped and does not fail the test. It then decodes each entry under SCOPED_TRACE, and the count variable probably tracks how many files get processed. Raw images have no entry in that list, so stored raw crash inputs are never exercised. The fix is to add a "raw" folder paired with ImageFileRaw, placed before the tga_resource entry that uses ImageFileUnknown. I name the type explicitly rather than relying on ImageFileUnknown detection, because that matches the other decoder entries and forces the raw path to run.

Because a missing folder is tolerated, adding the pair is harmless even before any raw inputs exist. The crash files themselves still need to go into a raw folder under root for the test to do anything. I should also check that ImageFileRaw is defined in the image-type enum and that the decode call the loop uses accepts it. After that, the test only needs to show that each raw input decodes or fails cleanly without crashing.